The free-number list gets its entries trimmed of leading and trailing spaces and control characters only when the user leaves the page. Saving, uploading or importing on the command line stores them untrimmed. Every path should store the same trimmed entries.

Right now `freeNumbersPatch` and `writeFreeNumbers` take a `trimEntries` flag that defaults to false. `FreeNumbersView::write` forwards it. `storeTrimmedOnLeavingPage` passes true, but `StoreFreeNumbers`, which `commitPendingEdit` uses before a save or upload, passes false. Any other caller that relies on the default, probably the command-line import, also stores raw text. So the bytes in the image depend on which command reached the table. Passing true in more places would only move the risk to the next caller. I would rather drop the flag and make trimming the only behaviour. Then the view needs just `StoreFreeNumbers`, and the focus handler calls it too. I still need to check every other caller so it compiles without the argument.

The order matters: trim first, then cut to 16 characters, so leading blanks do not cost digits. An entry of only blanks must become 16 spaces. High code-page bytes such as 0xE1 are letters and must stay. A test should cover these cases for both models at the second entry's offset. It should also check that the store `freeNumbersPatch` builds matches what `writeFreeNumbers` wrote, so applying it again changes nothing.